When nothing is playing, the SDL audio callback still mixes silence for every block, so an idle audio output keeps costing processor time. An idle output should cost nothing. Sound should still start at once on the next play, and its reported heard position should stay correct.

Today the device thread calls Mixer::Mix for every block the device asks for, even when every voice is stopped and nothing is fading. That keeps the thread busy doing nothing useful. I want the mixer to let that thread block while it is silent. Silent means no voice has playing_ set or fadeLeft_ above zero, and the fading list is empty. The check uses the shared lock that Mix already takes, and a condition variable wakes the thread. MixerVoice::Play notifies it, and a stop flag lets the device destructor release the thread before SDL_CloseAudioDevice, which waits for the callback. I put the wait inside the mixer rather than pausing the SDL device. That way the silence state is checked under the same lock Play changes it under, so a wake-up cannot be missed.

The catch is the clock. After a gap, the lines from old blocks would place new frames up to a gap too early. So a wait that really happened should make AudioClock drop its earlier blocks on the next Handed call. Tests should pin down four things. The thread does not wait while a voice plays or fades, Play wakes it, and StopWaiting stops all waits for good. After the gap, a new voice is not heard before the latency has passed.